A save's new file is first made under a temporary name tied only to its target, and is renamed to its token-bearing name afterward. If a save stops in between, a stray file can remain whose name does not say which save made it. Each new file should carry its save's token from the moment it exists, and cleanup should still leave running saves' files alone.

Today write_new makes a temporary file named after the target (the bitmap or project file), takes a non-blocking exclusive flock, renames it without replacing to names_.new_file_name(token, kind), and only then writes. Because of the lock-then-rename order, the file is locked whenever it has its own name. But for a moment it exists only under a target-based temporary name, which probably cannot be tied to a particular save. The rename is also one more folder step that can fail. I would rather make the file directly under its own name with make_new_file, set made.name, and then lock it before writing anything. As before, the flock result is not checked.

The cost is a short window in which a running save's new file exists under its own name, still empty and not yet locked. In that window, a touch cleaning up after a stopped save would see it as unheld. So remove_stopped_save_temporaries also has to change. It should skip an empty new file unless the stopped record's token is non-empty and the name starts with record + "." + token + ".". The stopped save's own files are nobody's running save and are still removed. Tests should check three cases: an empty, unlocked new file of another token survives cleanup; the stopped save's own empty file is removed; and a non-empty unlocked file is removed.